Switching to another shop database, or restoring a backup over the current one, has no single well-defined path back to a working session. After the data module points at a new or renewed file, the old login must not linger. The start-up checks and the login must run against the file actually open. A failed reconnect must either keep the previous session untouched or end the program when no database remains. Separately, the name of the transfer item between company accounts should have one owner, not two copies that can drift apart.

Today runStartupSequence knows only three outcomes: Ready, EndProgram, and Stopped, where Stopped means a database error after a switch. None of them expresses "the reconnect failed but the old file is still open and its user is still logged in." So I add an Unchanged result. I also add reopenShopDatabase, which takes a reconnect callback returning whether it switched. Passing a callback, rather than having the switch and restore code call runStartupSequence themselves, lets one place control the order. First the login state is cleared. Then the start-up sweep runs. Then the existing sequence runs on the new file, and only its login makes a user current again. The edge case is a failed reconnect: if a database is still open, the result is Unchanged; if none is, the result is EndProgram. Tests should cover a successful switch that drops the old user and requires a fresh login, a failed switch that keeps the session, and a failed switch with nothing open.

transferItemName is a hard-coded string here, but the money module needs the same name. I make it forward to CompanyItems::transferItemName, so the money side owns it and the two cannot drift, and this header now includes CompanyItems.h.